Date values written into SQL text come out as 'YYYY-MM-DD'. On SQL Server, under a login whose date format is dmy (German, French, …), a datetime column reads that as year-day-month. The wrong day gets stored, or the statement fails. Date-only values need to mean the same day under every SQL Server date format. Other engines should keep the ISO text they use today.

Today SqlLiteral renders a Date variant from its StringValue. If there is a time part, it swaps the space at position 10 for 'T' and quotes the result. That form with 'T' is read alike on SQL Server under every date format. A bare 'YYYY-MM-DD' is not: with dateformat dmy, datetime parses it as year-day-month. The function has no idea which engine it is writing for, so it cannot special-case SQL Server. I will add an engine parameter that defaults to empty, so existing callers keep their current output. For "mssql" only, a 10-character value with dashes at positions 4 and 7 becomes 'YYYYMMDD', which SQL Server reads the same way under any setting. I am not adding a T00:00:00 suffix. That would change the value's meaning, and the separator-free date-only form already covers the problem.

gAddSQLValue must pass session_->Engine(), or an empty string when there is no session. Other SqlLiteral callers probably need the same check. Tests should run the same values under both "mssql" and "sqlite". A date-only value should become '20261203' on mssql and stay ISO on sqlite. Values with a time, including midnight, keep the 'T' form on both. A plain string that looks like a date stays N'…' text, and integers are unchanged.